The test FTP server cannot yet reproduce several real-server behaviours the FTP search tests need. These are IPv6 listening, MLSD cdir lines, LIST splitting its argument at spaces, refused data connections, a connection limit, STAT that answers or refuses or garbles, and drops on a folder's first listing only. Without them, the client's recovery and error paths go untested.

The CTestFtpServer constructor turns CTestFtpOptions into command-line arguments for the helper server. Today it passes silent and links-as-folders as plain flags, and it passes fault lists through AddFault: drop, stall, garbage, endless. The options struct is gaining bIpv6, bCdir, bSplitList, nRefuseData, nMaxConnections, a Stat enum and arrDropOnce. Each of these has to reach the server, or the new tests set options that do nothing. The booleans map to bare flags. The two counts are sent only when they are not 0, because 0 means off. arrDropOnce goes through AddFault like the other fault lists.

For STAT I always pass the mode and index a small name table with the enum. I rely on List, Refuse and Garble keeping that order. Sending "list" explicitly keeps the default visible rather than implied. The server script probably needs matching argument parsing, and I still need to check that. Tests should cover drop-once reconnecting without duplicates, refusals within the retry budget, and the problem counts.